Reading past the last names record should simply give a record with month 0, day 0 and no names. Today the reader special-cases the end of the file and fills in extra fields for it, which makes the record harder to use than it needs to be.

Right now `NamesReader::next` skips blank and control bytes itself and stores `offset`. After reading both number fields, it sets `endOfFile` when both texts are empty and `atEnd()` holds, then returns early with month and day forced to 0. Otherwise `wholeNumber` turns empty text into `std::nullopt`, so that record matches no date. I want the end-of-file case to follow the ordinary path instead of a separate branch. The simplest way is for `wholeNumber` to read empty text as 0. That lets me drop the skip loop, `offset`, `endOfFile` and the early return, and the header comments on `next()` and `month` should say this.

There is an edge case that changes. At the end of the file, a month followed by no day now gives day 0 rather than an empty optional. I also still need to confirm that `readNumber` skips leading blanks itself and only returns empty text at the end, or else empty text in the middle of the file would also read as 0. Any uses of `offset` or `endOfFile` elsewhere have to go. Tests should pin down three things: an empty or blank-only tail gives month 0, day 0 and empty names; non-numeric fields still give empty optionals; and ordinary records parse unchanged.